Finishing a written PDF reopens the intermediate file that Qt's writer drew by its file name and hands that path to libqpdf. That means a second open of a file we already hold open, and it relies on the name still leading to the same file and surviving the encoding round trip. The finishing step should read the drawn file we already hold, so the book is made from exactly what was drawn. The page-store tests that drive the finishing step must keep passing, and their repeated setup of an existing "old book" should be less clumsy.

Today FinishPdf takes the drawn file's path and calls processFile on its encoded name. Both PdfDocument::WriteFile and the test helper WrittenPdf pass drawn.fileName(), so they open the file a second time by name even though they already hold it, probably as a temporary file. I want FinishPdf to take the QFile itself and feed libqpdf through an input source built on that file, PdfQpdfInput. The output side goes the same way: the local FilePipeline moves out into PdfQpdfOutput next to it, and the Qt writer pass gets a shared PdfFileOutput in place of its own failure bookkeeping. Passing the open file is better than keeping the path and checking it first, because a path check cannot promise that what libqpdf opens is what we drew.

In this test file WrittenPdf has to pass drawn instead of drawn.fileName(). Two tests, BookThatCannotBeWrittenKeepsTheOldFile and PagesThatCouldNotBeKeptAreReportedAndSaveRefuses, each build the same "book.pdf" holding "old book" inline, so I am pulling that into a helper, OldBook, that returns the path. Because it returns a value, gtest's ASSERT_TRUE cannot be used inside it, so it uses EXPECT_TRUE. I also make it check that the write took all 8 bytes. The old inline code only asserted that the open succeeded and ignored what write returned, so a short write would have gone unnoticed. If the setup fails, the test is marked failed and keeps running, but the later comparison against the old contents would fail anyway.

The existing tests should pin down the behaviour as they do now. A book that cannot be written must leave the old file's bytes untouched. Pages that could not be kept must be reported, and Save must refuse. WrittenPdf's deterministic output, with its fixed creation date, must still come out of the file-based input. What still needs a look is whether the drawn file is at its start and open for reading when FinishPdf gets it, since the input source now depends on that rather than on a fresh open.